When the weekly reviews waiting for evidence fail to load, the app retries only when its window comes forward. A dropped connection can leave someone staring at a stale failure. The app should try again by itself soon, and the failure message should say so truthfully.

Today the kRunsFailed text tells the user the reviews "are loaded again when this window comes forward." That matches the current behaviour: the only recovery is focusing the window. I am adding a short automatic retry after a failed load, so the message has to change too. It should promise that the reviews are asked for again shortly, and still when the window comes forward. I say "asked for" rather than "loaded" because a retry can fail again.

The retry logic lives elsewhere. In EvidenceAssembly::makeWindowsBesideMainWindow, the conditional showWindow call based on presented() or outcomes().needWindow() goes away, probably because window presentation moves to the new refresh flow. I still need to confirm the window appears where it used to. A test should check that a failed load schedules another request without any focus change, that focusing the window still triggers one, and that this string is what shows on failure.